When a second copy of the app is launched on Wayland, the running copy should come to the front and take the focus. Today only the X11 startup id is passed along, so Wayland compositors refuse the focus request. The launch should forward whatever the launcher gave it for taking focus on either windowing system. There should also be a way to drive the window from tests when an environment variable asks for it.

Right now launchToken() reads only DESKTOP_STARTUP_ID. It rejects a value longer than 512 bytes, or one holding any character that is a space, a control character or outside printable ASCII, and hands the rest to the running copy as one word of a one-line request. On Wayland the launcher sets XDG_ACTIVATION_TOKEN instead, for xdg_activation_v1, so the running copy gets nothing to activate with. I'll read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID only when it is empty. That keeps the single word in the request format rather than adding a field. Both variables get the same size and character check. Both must also be read before the QApplication exists, because Qt clears the X11 one when it connects to the display. On the receiving side, bringToFront() has to learn that its argument may be either kind of token. The window manager side is splitting X11-only calls behind isX11() and gaining Wayland activation handling.

While I'm in main(), I'll attach a TestInput to the window when TestInput::kVariable is exactly 1, so tests can drive input. A test should check three cases: XDG_ACTIVATION_TOKEN wins when both variables are set, the startup id is used when the activation token is empty, and a token with a space is dropped.